The desk back-end tests launch desk-driver as a child process by hand. They copy the environment, set up pipes with pipe2, call posix_spawn with a chdir action, run a poll loop that feeds stdin and drains stdout and stderr, kill the child after a minute, and decode the wait status. This is Linux/POSIX-only code. It is also duplicated, since another test builds the same environment-merging logic itself. The tests should run the driver through the project's shared process-running facility instead. The behaviour should stay the same: environment overrides, optional cwd, input, a one-minute limit, and captured output and exit status.

Right now `drive` does everything itself. It copies `environ` into a map, erases QUARNEL_STATE_ROOT_OVERRIDE, and applies the caller's `env` overrides, where a nullopt value unsets a variable. It then flattens the map into an envp array. It opens three O_CLOEXEC pipes with pipe2 and spawns DESK_DRIVER_BIN through posix_spawn, using dup2 file actions and, when `cwd` is not empty, posix_spawn_file_actions_addchdir_np. If spawning fails it reports "spawn failed: " plus strerror. Otherwise it polls with a 200 ms timeout, writes the input to a non-blocking stdin, and reads both output pipes until they close. After a 60-second deadline it sends SIGKILL. Last, it calls waitpid and maps the status to an exit code, or to the negated signal number.

None of this belongs in a test about the desk protocol. pipe2 and addchdir_np are Linux/glibc extensions, so the file is tied to a single platform for reasons that have nothing to do with what it tests. The same environment-copying loop also appears in a second test's `Driver` constructor, so the logic has already drifted into two places. The project has a platform process layer (`quarnel_platform::process`), so the natural step is to describe the run and hand it over to that layer. Patching the POSIX code in each test would keep the duplication.

The plan is to fill in a `Spec`. Its argv is just DESK_DRIVER_BIN. Its env is a list of changes: first an unset of QUARNEL_STATE_ROOT_OVERRIDE, then the caller's entries in order. Because the caller's entries come after the unset, a test that deliberately sets the state root override still wins, the same as when the erase came before the overrides were applied. The spec also carries cwd, the input string, and a 60-second time limit. The result of `process::run` looks expected-like. On failure I keep the "spawn failed: " prefix followed by its error text. On success I map `exit_code` if present, and otherwise negate `signal`, which matches the old WIFEXITED/WTERMSIG split. Then I move out and err into the DriverRun. JSON line parsing afterwards does not change.

There are edge cases the shared runner has to cover the way the old loop did. An empty cwd has to mean "inherit", which was the old `!cwd.empty()` check, and I should confirm that is how the runner treats a default path. Empty input used to close stdin immediately, so the driver saw EOF at once. The runner probably does the same, but I should check. A timeout used to SIGKILL the child and then reap it, giving a negative status. I need to know whether the runner reports that through `signal` or through its error path, because the error path would show up as "spawn failed" in `run.err`. The old code returned a default DriverRun with no message if pipe2 failed; any new failure path simply carries the runner's message.

Elsewhere, the other test's `Driver` still spawns its own long-lived child and needs envp. There the environment merge alone can move to `process::environment_with`, using the same change list that starts with the unset override. The includes for fcntl, poll, signal, spawn and sys/wait, and the `extern char** environ` declaration, go away from this file. stdlib and unistd stay, since other code in the file may still use them. The test target probably has to link whatever library provides `platform/process.hpp`, and that needs a look in the build files.

The existing tests in this file already exercise the important behaviour. A test that passes an env override, one that unsets a variable, one that runs with a non-empty cwd, and the normal request/response runs over stdin together cover the mapping. It would also help to add a check that the state root override from the parent environment does not leak into the driver unless a test sets it, and that a nonzero exit code comes through unchanged in `run.status`.